Export can write a palette's colours as CSS custom properties, SCSS variables or Design Tokens, but it cannot write a full 50–950 tonal scale of each colour. Designers who build scales in the tool then have to copy each step by hand. They want to export those scales as CSS custom properties, SCSS variables, a Design Tokens group, or a CSS framework's @theme block, using the chosen code notation.

The export header today lists one TExportWriter per output format. There are the code writers (CssVariables, Scss, DesignTokens), then HexList and PaintNet, with Template last. TExportOptions carries Image, the Notation that the code writers use, and a few flags. Nothing in it describes a scale. I want four new writers: ScaleCss, ScaleScss, ScaleTokens and ScaleTheme. Each one turns every colour into a scale through ScalesOfColors and writes it in its own form. I am putting them after PaintNet and before Template, all together. The test and ChosenWriter can then treat them as a range starting at ScaleCss. Template stays last, so the `>= ScaleCss` checks would also catch it. The writers take the steps, mode and targets from a new TScaleOptions Scale member and reuse Notation. That is better than adding one more option kind. Locks are not used for export, so the comment should say so. The header now includes core/TonalScale.h for that type.

The .css and .scss extensions already belong to other writers. So these entries in the format table should be fWriteByChoice, with the CodeNotation options kind. ChosenWriter should skip them, because they belong to the scale command. The wizard table test should expect CodeNotation for every writer from ScaleCss upward. A test should also check that a new tool page restores its stored scale settings and shows the computed scale.